When the host starts a network game while this player has a message, question or input box open, the box stays over the running game. It holds the player's keys and mouse, and its answer arrives after the game ends, to a setup window that was rebuilt in the meantime. Such boxes should close at the game's start with their cautious answer, and what they said should appear in the game's feed.

Today DialoguesQt builds each box and runs it modally through Executer, which only calls exec() and guards against the box being deleted twice. Nothing records which boxes are currently running, so when Commencer_Partie starts a network game it cannot reach them. I plan to keep a list of QPointer<QDialog> in DialoguesQt, innermost last. A scoped guard pushes each box for the length of its exec() and then removes it along with any pointers that have gone null. Because the entries are QPointers, a box its parent already destroyed is skipped safely. I want an explicit list rather than a scan of the application's modal widgets because that would also catch boxes this object does not own.

Fermer_Boites will close each box with its cautious answer: no, cancel, or plain close for a message. It returns each box's text with that answer. Nested boxes matter here, so I have to unwind them from the innermost one outward. Demarrage forwards the call and returns nothing when a test replaces the real boxes. For that it has to hold a DialoguesQt, not just the base Dialogues. Commencer_Partie calls it for network games and passes each returned line to Dire_Partie_Reseau. A test should close the editor's "save changes?" question this way and check that the window stays open, keeping its edits unsaved.